The OpenGL full-screen pacing test is flaky on busy machines. When flips happen to look paced during the display probe, the test reads the pacing verdict too early and sees a nonzero swap interval. It should check the verdict only after the pacing watch has had a chance to settle, so that it passes reliably under load.

Right now the test opens the game display, checks that the driver is OpenGL, and skips unless software pacing is enabled. It then asserts at once that FramePacing().swap_interval is 0 and that adaptive is false. On a virtual screen the flips only copy the page, so the probe should find nothing to wait for. On a loaded machine, though, the probe's flips can take long enough to look paced. The initial verdict then keeps a nonzero swap interval until the watch sees a few fast flips and hands pacing back to software.

I would rather not loosen the assertion or add a sleep. I'll drive up to 30 Flip(-1) calls and stop as soon as swap_interval reaches 0. The same two expectations follow, so the test still pins that pacing ends up in software and not adaptive. It also covers a real regression: if the watch never corrects, the loop runs out and the assertion fails. A comment will explain why the flips are there.